The scales settings page is hard to read. It is one long grid of captions and fields. Several captions are broken across lines with hand-placed newlines and padding spaces, such as "Ширина эти-\nкетки". The server address is four loose boxes, and the label-format lists sit in two separate boxes that each repeat the same captions. The import options float beside everything with no frame. I want the page arranged into titled groups with every caption on one line, so it reads clearly. Every field must keep its object name and behaviour, so loading and saving settings still works and tests can still find each field.

Right now ScalesPage builds a single QGridLayout called fields, with an addRow lambda that puts a QLabel in column 0 and the field in column 1. The four server octets come from NewDigitsField, are stored in a server_ array, and sit in a bare QHBoxLayout. The SM5500 button-number group and the label-format boxes are pushed into the same grid, each spanning two columns. The checkbox options go into an unframed QVBoxLayout next to it. Several captions carry embedded "\n" and leading spaces to force wrapping. That is the real cause of the torn captions: the layout never gets the chance to fit them.

I'll split the page into two columns. The left column holds titled form groups: the upload server, the import files, the logs, and the barcode and label settings. A small helper, AddFormGroup, creates a QGroupBox inside a column and returns a QFormLayout for it. QFormLayout is the natural choice over the hand-indexed grid. It pairs each caption with its field, so I no longer track a row counter, and captions stay on one line. All the embedded newlines go, and the captions become plain single-line text. The right column gets the options wrapped in a "Загрузка" group box, then the button-number box, then the label formats. Both columns stretch at the bottom, and the left column takes the stretch factor. The page-level addStretch is dropped in favour of giving the columns a stretch of 1.

For the label formats I'll use one grid instead of two boxes. Column headers go in row 0 and the four captions in column 0, with the kg and 100 g lists in columns 1 and 2. The captions then appear once. The list object names stay "LabelFormat%1" with the same index order, so index 0–3 is per kg and 4–7 is per 100 g. In the button-number row I'll add spacing and a trailing stretch so its widgets don't spread out.

The server address becomes an AddressEdit, the shared octet widget the prefix page also moves to. It keeps the object names ServerIP0..3. Fill, Collect and FieldWidget switch from iterating the array to Count() and Octet(i). FieldWidget for kServerIp returns the first octet, as it did before. Collect still runs each octet through DraftNumber with kServerIp and joins the results with dots. The header needs to change server_ from an array to an AddressEdit pointer. I'll check that AddressEdit's octets really are digit fields with a three-character limit, as the old NewDigitsField(this, 3, …) fields were.

The folder chooser button turns from a QPushButton into a QToolButton. A tool button stays compact next to the line edit and doesn't take push-button width in the form. Its object name stays name + "Choose", and the clicked connection moves to QToolButton::clicked. Any test that looks this button up by type as a QPushButton will need a look.

Edge cases: the hidden Reserved1 checkbox is still created and hidden. The options group loses its internal stretch, because the right column now stretches instead. Tests should pin down three things. Every caption on this page is whole, using the same kind of unreadable-caption check the device dialog test uses. Each object name is still found, including ServerIP0–3, the LabelFormat lists and the folder Choose buttons. Fill followed by Collect round-trips the server IP and the label formats unchanged.